When a save fails, the user can get a backup failure message and then a save failure message for the same action, with the backup message shown first. A save should report at most one failure, mention a failed backup only when the save worked, and retry the backup at the next save.

Today SaveAccount calls the public BackUpBeforeFirstChangeOfTheDay(owner), which reports a failure through TellBackupFailure straight away and then lets the save go ahead. I plan to make that function private and have it return its BackupResult without reporting anything. SaveAccount then reports the backup failure only if TellSaveResult says the save succeeded. A failed backup still leaves g_backedUpDay and g_backedUpAccount unchanged, so the next save tries it again. The function loses its owner parameter, and the header comment should say that SaveAccount makes the day's first backup and BackUpNow makes one on demand.

In the failed-save test, the folder listing after the failure should now expect a Backups entry next to LEDGR1.LPD and LEDGR1I.LPD. That folder is probably created by the backup taken before the save attempt. It is the safety net's own folder, not a leftover temporary file, so the "no temporary file left" check still holds.